In search mode, the trie's text checks read through a second stream opened over the strings file's descriptor. Every open, failure and close path has to manage that stream's lifetime. I want the trie to read through the strings stream itself, with no separate reader, and search behaviour unchanged.

Right now `_zindOpenSearch` calls `_zindOpenTextReader(fileno(h->strsFP))` and hands the result to `morvitSetTextFP`. If the reader can't be made, it falls back to `h->strsFP`. So there are two possible text streams. `_zindReleaseTextReader` has to work out which one it has and close only a reader it owns. It is called when `idxFP` is missing (before `morvitFree`) and in `zindCloseStrIdx` (before `close_stream(&h->strsFP)`). That ordering matters because the reader sits on a descriptor it never closes. Any path that misses the release leaves the trie holding an extra stream. The positioned-read trick saves seek calls but costs this bookkeeping.

I'll pass `h->strsFP` to `morvitSetTextFP` directly. That removes both the release helper and its calls. The trie's stream is then always closed by the normal `close_stream` on `strsFP`. I'll also drop the header declarations. The definition of `_zindOpenTextReader` and any other callers still need a look and should probably go too. Tests should check that searches return the same results, and that repeated open and close cycles leave no stray streams. They should also cover the branch where `idxFP` is null and the trie is freed.